The table migration in the xbase wrapper is not robust enough. Migrate has to rewrite a table into a new layout without ever leaving it half-converted. If anything fails before the new files are swapped in, the old table must be left exactly as it was. Other users should not be able to change rows while the copy runs. The caller needs a clear rule for the open handle afterwards. BuildDBName should also cope with a folder that ends in a separator, or an empty folder, so it does not produce names like "dir//t" or "/t".

At the moment BuildDBName always joins folder_, a slash and the name. A folder that already ends in a separator gives a doubled slash, and an empty folder gives a leading slash that points at the root. I want to drop a trailing separator and, when the folder is empty, use the name on its own. Migrate is documented as building the new files beside the old ones and moving them into place once complete. It says nothing about the order of the moves, about locking, or about what happens to the handle that OpenDB bound. That handle points at files that are about to be replaced.

I am splitting Migrate into private steps. BuildMigrated writes the new DBF/FPT/CDX under the table name plus kMigrateSuffix, using a std::vector<int> parsed from field_map. MoveIntoPlace renames the files in a fixed order: DBF, then FPT, then CDX. RemoveTemp deletes leftovers on any failure before the move, which is what guarantees the old table stays untouched. The old rows stay locked while the copy is built. Migrate closes the table first, and the caller reopens it with OpenDB. I prefer that to having Migrate silently reopen and rebind, because the new layout needs the caller's new field array anyway. So that Migrate can close correctly, OpenDB has to record what it opened and bound in open_, bound_data_ and bound_fields_, and CloseDB has to use those rather than guessing from data_ and fields_.

Edge cases: a layout without a memo field has no FPT to move, and stale temp files from an earlier crash have to be cleared first. A field_map index that is out of range must fail before anything is touched. Tests should check that a forced failure in the build leaves the original files byte-identical and no temp files behind. They should also check that a successful run keeps deletion flags and memos, that the tags are rebuilt, and that the stamp equals version_. For BuildDBName, they should cover the trailing-separator and empty-folder cases.